The shared demo runner still describes its argument and its output as a single screenshot: the usage line asks for "SCREENSHOT.png" and success prints "screenshot saved to …". That wording no longer fits every tool built on it. The messages should describe the argument and the output generally, so users are not told to pass the wrong kind of thing.

The `run` helper takes the program name and a "nothing" message from its caller, so several demo tools probably share it. Today it wants exactly one argument plus a non-empty `PILVARO_DEMO_PASSWORD`. Otherwise it prints a usage line naming `SCREENSHOT.png` and returns 2. On success it prints "screenshot saved to" followed by the path. Both texts assume one PNG screenshot. The single argument is now meant as the place for the pictures, so the argument name and the success wording mislead.

I only change the two texts. The usage line names the argument `PICTURES`, and success reads "saved to" plus the path. The `argc != 2` check, the password check, exit codes 2 and 1, and the `nothing` error path all stay the same. No caller has to change, because the format arguments are the same. Each caller's program name still needs a look to confirm the new generic wording suits it. A test is probably worth it only as a smoke check: with no password or a wrong argument count, the runner exits with 2 and the usage line names `PICTURES`.